The migration of the old SKIN_FILTER_ENABLED setting decides "disabled" with its own inline truthiness rules. Elsewhere the codebase has a shared notion of a truthy JSON value. Migrated configs should judge the old flag by that same shared rule, so the two never drift apart.

Right now migrate_settings treats SKIN_FILTER_ENABLED as off when it is null, false, a number equal to zero, an empty string, or an empty array or object. Any other value leaves the filter alone. When the flag is off, the function writes an empty SKIN_FILTER array. Whether or not the flag is off, it erases the old key and returns true. That hand-written list is a second copy of "is this JSON value truthy". If the shared definition ever changes, for example in how it treats strings like "false" or NaN, this migration would silently disagree with it.

I'll replace the expression with !json_truthy(old) and keep the erase and the empty-array assignment as they are. I still need to confirm that json_truthy is reachable from this file and that it covers exactly these cases. Otherwise some configs would migrate differently. A test should pin down each falsy kind (null, false, 0, "", [], {}) producing an empty SKIN_FILTER, and truthy values leaving SKIN_FILTER unset.